In RTU mode every received frame ends only after the line has been silent for the real silent interval, which has a floor of 16 ms. On fast links and busy polling loops this wait dominates each exchange, even though the function code and the CRC usually show exactly where a frame ends. Users need an opt-in FrameEnd setting that ends a frame as soon as it is whole, without losing bytes that arrive right behind it. The bus must still get the standard gap before each send. Where the length cannot be told, frames must still end by silence. The default behaviour should not change.

Today ReceiveFrameRTU waits for a first character, reads what is there, then keeps calling WaitForReceivedChar with the real silent interval until either the line goes quiet or FMaxFrameTime runs out. It never looks at the bytes. It also clears FReceiveCarry, which only holds ASCII leftovers from before a mode change. So every reply and every request costs at least one full silent interval after its last byte. With the floor behind that interval, a short exchange at a high baud rate spends most of its time waiting.

The bytes can tell the end. Protocol::FrameLength gives the expected length for a request in server mode or a reply in client mode, and Protocol::CheckFrame confirms the CRC at that length. I'll add CompleteFrameLength, which, apart from the echo of our own query, returns a length only when both agree and enough bytes are in. A small Ended step runs after the first read and after each later read that fills Dest. If a length comes back, anything past it goes to the front of FReceiveCarry, and the next by-length receive starts from that carry instead of the device. Inserting at the front keeps the order right when the frame itself was taken from an earlier carry. If no length comes back, because the code is custom or unknown, the CRC is bad, or the frame is still short, the loop simply goes on to the silence as before. Bytes past Max are read and dropped as now, without the length check.

The echo on a two-wire line is the awkward case. In client mode the query's bytes would be parsed as a reply and get the wrong length. So while the received bytes match a prefix of the query, I treat the frame as the query's length and report nothing until that many bytes are in. For this, ReceiveFrame becomes a thin wrapper over ReceiveFrameFor, which takes ByLength and the echo buffer. The transaction thread passes its output buffer while the echo is due. It passes ByLength false for a promiscuous custom transaction, because that takes a reply of any length. Inside ReceiveFrameFor, ByLength is also ANDed with the FrameEnd setting, read under the shared lock, so the setting can change at any time.

Ending early means nobody waits out the inter-frame silence any more, so the send side has to keep the gap itself. UpdateRealSilentInterval will also work out the raw gap in microseconds from Bits, FSilentInterval and Baud, without the floor and clamped to 32 bits. WriteFrame sleeps, in RTU mode with frames ended by length, until that gap has passed since FLastLineActivity. ReadAvailable updates FLastLineActivity when it gets bytes, and WriteFrame updates it after the send. A SilentInterval of 0 then sends at once, which suits a point-to-point link.

There are knock-on changes elsewhere. The server loop purges the receive side before each reply; with frames ended by length that would throw away a request already waiting in the carry, so it should purge only transmit in that case. The header needs the enum, the accessors, the chrono include, and the new members FFrameEnd, FFrameGapUs and FLastLineActivity. Whatever else touches FReceiveCarry still needs a look.

Tests should pin down the following. Two frames arriving in one read come back as two receives with the right lengths. An echo followed by its reply splits at the query's length. A bad CRC or an unknown code falls back to silence. A promiscuous custom transaction still ends by silence. A send waits for the gap after the last byte seen on the line. The default of silence-only behaves exactly as before.